On a partly skinned mesh, vertices that no joint influences (such as a prop riding along on the mesh) end up drawn at the origin. They should instead stay where the mesh places them. Imported weights that do not sum to one should also be drawn as a whole influence.

Today the vertex shader builds skinMat as the weighted sum of the four jointMatrices picked by joints. A vertex whose weights are all zero therefore gets a zero matrix, so its position and normal collapse to the origin. That is wrong for meshes where only some vertices are skinned. In the shader, I start skinMat at mat4(1.0) and replace it with the blend only when the sum of the weights is above zero. Keeping this check on the GPU means importers can leave unweighted vertices at zero instead of having to invent a bogus bone.

The importer's side needs a look too. Weights that add up to less than one scale the vertex toward the origin, so I normalize each vertex's influences before copying them into WEIGHTS_0. I skip normalization when the total is zero or not finite. The CPU reference in the skinning test must treat a zero blended matrix as identity. The test should zero the weights of some vertices and still match that reference. It should also stop asserting the old shader line text, and check that imported weights sum to 1.